The SDK class still carries YUV-to-BGR conversion and interleaved-frame copy routines, plus a public white-balance array that the colour conversions are documented as reading. Per the header comments, none of this is reached with conversion selector 1, the only selector this system uses. This is dead surface area that has to be kept compiling and reviewed. The class should offer only the frame-handling paths the system actually uses.

The class declares three virtuals for frames our hardware never produces. ConvertYuvRect turns a Y0 U Y1 V rectangle into packed B, G, R using a file-local BT.601 helper. ConvertYuvFrame calls it over the whole window, and CopyInterleavedWindow reorders even and odd fields into picture order. The header comments say all three are "not reached with selector 1", the only selector here. There is also a public whiteBalance array, described as read by the colour conversions. The YuvToBgr helper in the source ignores it, so it probably has no effect at all. I could keep these behind a guard or mark them deprecated, but that keeps unused code we have to maintain. Deleting the declarations, the definitions and the helper in the anonymous namespace is simpler.

Because these are virtual, removing them changes the vtable. I still need to search for subclasses that override them and for callers that reference them or whiteBalance. Those would have to go too, or the build breaks. CopyWindow stays as it is, and I will check that its body is unchanged. A test should pin down what CopyWindow returns with null arguments and check that it still copies the window rows at the expected offsets.